The spectrum analyser's tests leave several edge behaviours unchecked. Nothing confirms that a band reaching past half the sample rate averages only the bins that exist, or that a point whose centre lies above half the rate reads the floor rather than stray data. Every test also feeds the same signal to both channels, so a source present in only one channel is never exercised. Nor does any test make samples cross the end of a ring buffer, where out-of-order frames would smear a tone. I want tests that pin down all of these cases.

The point-level table test fills a full tap with a signal whose power spectrum is known and reads one point. Its signals are a bin-centred sine, which gives 0.25, 1, 0.25 around its bin, and a constant, which gives 4 at DC and 1 at bin 1. None of its cases reaches the top of the spectrum. The 1 kHz test pushes exactly `SpectrumTap::kCapacity` frames in one go, with identical data in left and right. That checks that the peak lands on point 135 and that points two octaves away sit 60 dB down. It never wraps a ring, and it cannot tell how the two channels are combined.

To cover the top of the spectrum I use the same trick as for DC. A signal that alternates between 1 and -1 gives 4 at the top bin and 1 just below it. `pushBinSine` can already produce it by asking for bin fftSize/2, but it uses sine phase, and sin(πn) is zero at every sample, so the signal vanishes. Switching it to cosine phase fixes that without disturbing the existing cases. A cosine is just as bin-centred under the Hann window, and the bin powers don't depend on phase. At 22050 Hz the transform is 16384, so bin 8192 is the top.

I add two cases there. In the first, point 218's band reaches past half the rate, and I expect the average to stop at the top bin: 5 spread over 209 bins. In the second, point 239's centre lies above half the rate, and it should read 1e-14, which is -140 dB, the `kFloorDb` floor. The analyser probably needs to clamp band edges and skip points beyond Nyquist for these to pass. I'll check the band-edge code rather than assume it already does this.

For the 1 kHz test I make `pushSine` take separate left and right gains and push distinct buffers. I then run three cases: both channels, left only and right only. If the analyser averages the channels' powers, a silent channel halves the power, so the peak drops by 10·log10(2), about 3.01 dB. I compare against the both-channels peak with a 0.01 tolerance. That case comes first in the array, so its peak is recorded before the others need it. An analyser that sums amplitudes, or reads just one channel, would fail one of the single-channel cases.

To exercise wrap-around, I push 10007 frames, update, then push `kCapacity` - 3000 more and update again. Together that exceeds the tap's capacity, so one drain chunk crosses the end of the tap's ring. The odd first count also means the analyser's own ring does not end on a transform boundary. A 1 kHz tone doesn't fit a whole number of periods in the transform, so any frame read out of time order causes a discontinuity. That would spread energy far from point 135 and break the 60 dB check. I assert that `writeCount` exceeds capacity, so the test can't silently stop wrapping if the capacity changes. For that comparison I keep a `std::uint64_t` copy of the capacity, `kTapCapacity`, probably to match the counter's type and avoid a signed/unsigned comparison.

The tests should pin down the peak position, the out-of-band floor, and the 3 dB single-channel offset for each case. They should also pin the exact averaged power past Nyquist and the floor reading above it. I'll also update the comments so they explain the cosine phase and the alternating-signal spectrum.